The map commands warn "select a hex first" and "wrong side" through loose helper functions that sit with the hex-ownership code, so every map command file has to include the ownership header just to show these prompts. The bombing command also shows its own slightly different "Select hex first!" box. I want one shared way for map commands to give these warnings, with the same text everywhere.

Today `EditCurHexValue`, `CmDestroyPort` and `NewPointsMarker` each check `IsCurHexValid()` and call the free function `ShowSelectHexText()`. That function, and `ShowWrongSideText()`, are defined next to `CmChangeHexOwner`, and this file includes `app/ownership.h` only to reach them. The include has nothing to do with ownership here. `CmResolveBombing` writes its own box with `wxOK` and no information icon, so the same warning looks different depending on the command.

I'll make these prompts members of `MyMap`, named `ShowSelectHexFirst` and `ShowWrongSide`. They have to be static, because free code calls them too: `ToggleHexSupply` works through a map reference, and `RepairCrew` has no map at all. Inside member functions, writing `MyMap::ShowSelectHexFirst()` is redundant but harmless, and it reads the same as the free-function call sites. I'll delete the old free definitions, update every caller, including the bombing one, and drop the ownership include where nothing else in the file needs it. The old message text "Select hex first!" should stay as it was. A check should confirm that each of these commands, run on an invalid hex, returns without changing anything.